Some test source lines run past the project's line-length limit. One is a table row in the race-chart scale test, and the others are long `run(...)` calls in the HTML page tests. They should be wrapped to fit the configured width so that the formatter check passes and diffs stay readable. Test behaviour must not change.

In the `RaceCharts.ScalesOfAShortAndALongRace` test, the `cases` vector holds one `Case` per race length. The 300-lap entry packs the lap count, the lap axis range, the tick list, the gap range and the gap labels onto a single line, and that line is longer than the width the formatter enforces. The 2-lap row is short and fits. I wrap the 300-lap row after the gap range `{0, 100'000, 20'000}` and put the label strings on a continuation line, aligned just inside the opening brace, under the lap count. This is how the formatter would place them, so running it again will leave the row alone.

Another test file has the same overflow in calls like `run(dir, {"--format=html", ...})`. Those get broken after the `=` instead. No values change, so the existing assertions still pin down behaviour. The only further check is that a formatter run now reports the files clean.